Stopping a crawl does not take effect promptly when a worker's transfer is stuck on a socket, for example waiting on a slow or silent server. Today a worker only notices the stop through libcurl's progress callback or between hops, so it can hang until a timeout fires. Stopping should wake such transfers right away, so that workers abandon their chains quickly and the crawl ends without a long wait.

Right now each WorkerConnection learns about a stop in two ways: onProgress returns nonzero once running() is false, and checkUrlChain checks the flag before and after performHop. The flag is a plain std::atomic<bool>, read with a relaxed load in running() and a default load in checkUrlChain. Neither check can interrupt a transfer that is blocked inside libcurl on a socket read or connect. So after a stop the worker sits there until libcurl's own timeout or the next progress tick.

My plan is to make the running flag into a RunningFlag type that also keeps track of the sockets the workers have open. When a stop clears it, it can wake those sockets, probably by shutting them down, so blocked calls return at once. To do that I give libcurl an open-socket callback and a close-socket callback. onOpenSocket creates the socket itself with SOCK_CLOEXEC and registers the fd through addSocket. It returns CURL_SOCKET_BAD if socket fails. onCloseSocket unregisters the fd through removeSocket before calling close. Doing it in that order means a stop never touches an fd number that has been closed and reused. running() and checkUrlChain then switch to isSet(), and the std::atomic include leaves the chain header. I still need to check how RunningFlag guards its socket set when workers and the stopping thread touch it at once. I also need to check that a socket opened after the stop is woken or refused too.

Tests should start a transfer against a server that never answers, stop the crawl, and check that the worker returns quickly with the chain abandoned. Ordinary requests should still behave as before.